After a batch is undone, the reverse run writes the forward batch back as the undo record. A second UNDO therefore redoes the rename instead of going further back. Undo should walk back through the kept batches, latest first. Undoing the only batch should take its record out and leave none behind, so that a later UNDO says there is no undo information.

Today, in renameRunUndoAndRunAgain, running the reverse plan leaves "Ritoma.und" in the folder beside the restored names. Pressing UNDO again offers the forward batch and brings the renamed files back. That flip-flop is the behaviour I am replacing. Undo records are becoming a history of batches, and a reverse run should consume the entry it undid instead of recording itself. With a single batch, the folder afterwards holds only the original three files, "a.txt", the cp "表" bytes and "ソ.txt", and no record file. I prefer this over keeping the record and marking it used, because the history is what undo should walk, and a leftover forward record would look like a newer batch.

For this test, I need it to show that the reverse run still produces no message. The next ButtonUndoClick should raise exactly one message whose text is UndoFlow::NoInfoText, so the test needs that header included. The folder contents must stay unchanged after that click, which guards against a half-run. The whole-road GUI test and the flow tests also need a multi-batch walk back, where each UNDO offers the previous batch's plan, plus a test that a forced swap leaves no record. The CLI listing of kept batches probably also needs a check against the new history.